Before the first controller table refresh, every GPU entry reads as code 0, which looks like a legacy controller. Lighting commands can then go to address 0x10 on a card that has a current controller or none at all. Unidentified entries should read as having no controller. Callers should also be able to tell whether identification has happened yet.

Right now ControllerEntry defaults its code to 0, so the Controller's table_ starts out full of zeros. The header comment even says every entry is zero before the first refresh. Zero is a real code: it means legacy controller. Any path that reads Code(gpu) before RefreshTable runs will treat the card as legacy and send bytes to 0x10. I'll default the code to kNoController (-1) and keep the PCI identifiers at zero. I'm choosing a sentinel instead of having callers guess from zeroed PCI ids, because a real entry can also have zero ids; RefreshTable clears them in some cases. I'll also add an identified_ flag with an Identified() accessor, so callers can tell "not refreshed" apart from "refreshed, nothing found".

RefreshTable sets identified_ at the end. SetEntry sets it only when the GPU index passes InTable, so an out-of-range call changes nothing. Anything that compares Code against 0 or assumes zero-initialised entries still needs a look. The existing test should now expect kNoController before the refresh and 2506 after. A test that Identified() is false at construction and true after SetEntry would also help.